Opening the thumbnail strip or the photo viewer decodes every picture in place, so the window freezes until the last image is ready. A very large image can exhaust memory, and a slow one can stall everything. The pictures should be decoded alongside the window. The strip should fill top to bottom as images arrive. A newer request or closing the window should stop the older decodes and drop their late results. A picture that is too large or too slow should keep its name in the strip without an image. The viewer should explain the failure in French.

Today the thumbnail fill in the main window asks the pictures service for each image and waits for the answer before moving on. The fill tests build `MainWindow` from `Services` alone, with the acting toolkit, and each picture lands the moment it is asked for. Nothing in that path can run beside the window. There is also no notion of a decode the window no longer wants, and a picture that fails is not told apart from one that simply loaded.

What I want is for the pictures to be produced off to the side, with the window only told when each one is ready. The window then has to know who posts results back to it, so `MainWindow` takes a second argument, the toolkit that runs completions. In the existing fill test this is the same `acting`, so behaviour there stays synchronous and the current expectations still hold. For the background case I build the window with a `DeferringToolkit` passed both as the toolkit in `Services` and as that second argument. The test then completes pending decodes in any order through `finish(i)` and checks `pending()` and `busy()`. A per-image thread pool inside the pictures service would hide ordering from the window. Routing completions through the toolkit keeps the window in charge of order and of cancellation, and lets tests drive it deterministically.

Ordering needs care. The strip should not show slot 1 before slot 0. If b finishes first, its slot takes the frame size but stays hidden and without a name until a arrives. Then both appear together and later slots stay hidden. Showing b at once and leaving a hole above it would read as a gap in the list. A second click while c and d are still decoding starts a new fill. It clears the strip immediately and marks the old decodes as stopped. Their late completions must change nothing, so slots stay empty with their landscape frames. The window stays busy until the new fill's own pictures, e and f, come in. Then every slot is visible, unused slots are empty, and busy clears.

Closing is the other edge. After `close()` the toolkit is no longer busy, and a completion that arrives later is stopped and leaves the slot empty. If the whole window is destroyed, the remaining completions must find nobody to notify and must not touch freed memory. I check this by resetting the window and draining every pending item, then looking for d as stopped. The viewer needs the same rules: it shows only the last click, drops earlier ones, and stays silent if closed first. Those tests sit elsewhere but follow this model.

Failures become explicit. A picture that is too large or too slow to decode keeps its name in its slot with an empty picture path and raises no event. That is a quiet failure in the strip; the viewer, by contrast, gives a message. The frame is chosen by orientation, so a portrait file is decoded into the portrait frame; the test pins c.jpg to 980 by 1305.

The tests should pin down each of these points. Slots appear in order despite out-of-order completion. A newer fill stops and drops the older decodes and then fills its own slots. Late results after close or destruction are dropped. Faulted pictures keep their name without an image. The decode frame follows orientation. The existing synchronous fill tests need only the extra constructor argument.